The Alt+Enter key sequence (focus the window, hold Alt, tap Return, release) is spelled out again in several test files, as local lambdas or file-local functions. Tests should share one definition, so that a change to how the key is sent is made in one place.

Right now the tiling test builds an `alt_enter` lambda that captures `w` and does focus_window, a left-Alt press, a Return tap and an Alt release. The same four steps appear as a lambda in two process tests (one called `press`) and as file-local `alt_enter(Window)` functions in three other test files. These copies can drift apart. The shared test header already has small input helpers such as `tap(Window, keysym)`, so I will put an inline `alt_enter(Window w)` next to it, with a comment saying it steps to the next full-screen state and back to a window. I prefer a free function taking the window over the capturing lambda, since every caller already has its own `w`.

Once the shared helper exists, the file-local `alt_enter` functions must go, or they would probably clash with it. The lambdas must go too, and their call sites become `alt_enter(w)`. Behaviour stays the same: one press to full screen, then four more, so five in all, back to the tile size. The existing assertions cover this, and no new test is needed.